The ten PEQ bands of the microphone and the music each carry a type byte that no control shows and nothing sends alone. Today each type byte is listed as its own parameter. A screen refresh should still load these bytes from the image into the band's cached frame. That way the band's next frame goes out with the right type, and the bytes stop looking like standalone parameters.

At present ParamTable gives each input PEQ band a "type" row with Send::None, placed in the band's group with the kBandType slot. The refresh orders list that row as a plain value step after the band's other values. ScreenRefresh::step then looks up the row's image address, reads the byte and edits it like any other value. I want to drop those rows. The type byte should be kept only as a cache byte in the band's frame. So a new BandType step points at the band's switch parameter, reads the image at the switch address plus ImageMap::kBandType, and writes that byte into the switch's cache entry with the slot overridden to CacheSlot::kBandType. It returns before the usual raw-cache and edit path, and the switch needs an empty case for it.

EditRoad::takeIntoCache gains an optional slot for this. A negative slot keeps the row's own slot. Out-of-range bytes are still ignored. Because the step reuses the switch's ParamId, the once-only coverage test has to skip BandType steps the same way it skips Resend. That test should also check that every stored parameter is still reached exactly once. Ideally another test confirms that the type byte from the image ends up in the band's cached frame.